When the client is closing, how a finished write is handled is spread over two branches that both call the write's own completion. The comments around it are hard to follow. The closing path should read as one clear rule: every write's completion always runs, and nothing is shown to the user once closing has begun.

In `queueWrite`, the `settled` lambda decrements `m_operatorWrites` for operator writes. It then checks `m_closing` first. If closing, it calls `done(error)` and returns. Otherwise it calls `done(error)` again on the normal path and may emit `storeNotice` once, guarded by `m_saidFailure`. The duplicated `done` call is easy to let drift. The comment also says its two points in a muddled order. I will call `done(error)` once, whether or not closing, and only afterwards return if `m_closing` is set. This keeps the contract that each write's own end always runs. One subtle difference is that `m_closing` is now read after `done` has run. If a completion could start the close, no notice would appear for it. That probably fits the intent that the close alone reports what did not land.

I am also rewording the matching comment in `closeApp` so it states the same rule plainly, and the comment on the session `endReading`/`stillReading`/`logoutAll` declarations so it states what each does. A test should pin down three things. With closing set, a failing operator write still calls `done` with the error, still decrements the counter, and emits no `storeNotice`. Without closing, only the first operator failure emits a notice.